Radio tuning events sent to the simulator host do nothing today. When a gauge or the simulator sends the NAV 1/2 frequency, the NAV 1/2 course or the ADF 1/2 frequency set event, the value is recorded but the simulated state keeps the old frequency or course. Panels that read those values back never see the tuning take effect. These events should update the state the way the real simulator does, so radio panels can be exercised in scenarios and their read-back checked.

ApplyKeyEffect looks the key up in the kKeyEffects table and applies a fixed effect: setting a token to a constant, or stepping a BCD digit up or down. It never receives the value the key was sent with, because Host::Deliver passes only the id. The set-frequency and set-course events carry their payload in that value, so none of them can be modelled yet. I'll add a `value` parameter to ApplyKeyEffect and have Deliver pass it through. Key kinds that ignore it are unaffected.

NAV frequencies (BCD words) and courses map straight onto tokens 24, 27, 45 and 54. A new kind, kSetTokenToValue, copies the value into the token unchanged, and each key stays a one-line table entry. ADF differs. The key carries a BCD32 with digits thousands, hundreds, tens, units and tenths from bit 28 down through bit 12, but the simulator keeps it as two aircraft variables. Variable 480 holds H×256 + tens×16 + U and variable 481 holds T×256 + tenths, both at the receiver's index. I'll reuse the `token` field for that index (1 or 2) rather than adding a field to KeyEffect. Each digit is taken as a masked nibble, so a non-BCD nibble passes through as is and is not rejected.

Scenarios need to read this back, so the scenario language gets an `aircraftvar ID INDEX` query that returns the variable as held. It also gets a `sent ID VALUE` query, which needs KeyState to count sends per id and value pair. The test should pin down each token assignment, that setting one NAV token leaves the other alone, the 1699.5 kHz split into 0x699 and 0x105, and that ADF 2 does not disturb ADF 1. It should also check that an aircraft variable set in other units reads back unconverted.